The tool-call hook does needless work on every shell command. It copies the loaded settings instead of reusing them. When a rewritten command is emitted, it re-parses the original command to decide allow versus ask, even though evaluation already split it into statements. The hook runs on every call, so both should be cheaper, with the same verdicts.

Right now run_tool_call takes the optional from load_effective_settings as const and copies *loaded into config. That copies the bad_commands and bad_pipelines rule vectors. I make loaded non-const and move out of it. The RepoQuorConfig move constructor, together with the new rvalue finalize_settings overload elsewhere, means rule lists get moved rather than copied along the whole path.

The second cost is in emit_rewritten_command. It calls rules::is_removal_only_command(call.command, dialect), which re-splits a command the verdict already split into verdict.statements. I pass a pointer to those statements and check them with is_removal_only_statements. When verdict.statements holds no value, I pass nullptr, so the old parse still runs as a fallback. That is why the parameter is a defaulted pointer rather than a required vector, and other callers keep compiling unchanged. A pointer also avoids copying the vector.

Tests should pin down two things. First, a rewritten removal-only command still yields allow with updated input, and a mixed command still yields ask. Second, the results must match whether statements are supplied or not. I still need to check that the statement split the evaluation produces agrees with the one is_removal_only_command would have done.